Importing clients from a CSV file is much slower than a bulk load of the same rows would be, and large files take too long. The import should write its rows in batches at close to bulk-copy speed. Nothing else about it may change. Each stored row, sort keys included, must match what saving that client alone would store. The duplicate checks must still see the rows written before them. A cancelled run must leave none of its rows behind. Several computers importing into one company at the same time must still get every code exactly once, with locking on or off.

Today the import probably saves each client the way a single save does, one insert per row into TbCli and TbCli2 inside the session's transaction. On PostgreSQL that costs a round trip per row, and that cost dominates large files. A benchmark that runs import-clients beside psql's COPY of exactly the rows the import wrote, into tables of the same size and indexes, will show how far the import is from bulk speed.

The fix I want lives in the storage session rather than in the import. The session gets an append of names and values. The generic version keeps running a plain INSERT. The PostgreSQL session buffers the rows and streams them with COPY, which means PgConnection::copyIn has to be split into copyBegin, copyPut, copyEnd and copyCancel so the session can drive a COPY across calls. I could add a separate COPY path in the import itself, but then it would have to repeat the column conversion and sort-key work that single saves already do. Keeping every write going through the session's column mapping keeps both paths storing the same values.

Buffering makes ordering the hard part. Pending rows have to go out before anything that depends on them. On commit they are sent. lastInsertId sends them before asking for lastval. A rollback, or the start of a new transaction, drops them, and copyCancel makes the server discard a COPY already under way. The duplicate-internal-code check is the sharp case. A later line that reuses the first row's internal code must still be refused, so the import has to send what it has written before that check runs, or the check has to see the pending rows. I still need to confirm which of the two the import does.

Concurrency must not regress. The codes come from the numbering company, whose configuration flag makes it number its own clients. Several processes importing at once must produce codes exactly 1..n in both tables, with distinct names, whether TRAVAMENTO is ATIVO or INATIVO. The test starts three import-clients processes of 600 rows each against company 1. It expects each to print "600 clientes importados, 0 recusados", and it expects codes 1..1800 in TbCli and TbCli2. The company setup is now needed by two tests, so I am moving it into a helper, addNumberingCompany.

The second test pins the stored form. The batch's first row uses every awkward kind of value: accents, apostrophe, backslash, a decimal comma, a date, a tab and a CRLF inside a quoted field. Nine plain rows follow, then a line repeating internal code X1, which has to be refused at line 13 with "Código Interno de cliente já existe!". The same client is then imported alone with internal code X2 and must get code 11. A helper, storedColumns, reads every column except cod_cli, sort keys included. The rows for codes 1 and 11 must match in both tables once X1 is mapped to X2.

Last comes cancellation. A 12000-row file is imported in batches of 1000, and the run is cancelled once the writing progress reaches 11000. Both tables must still hold 11 rows, so no row from a batch already sent survives the cancel. A full rerun then imports all 12000 rows, and code 12011 must hold "GRANDE 11999".